The driver reads its command line several times over. It checks it once to refuse unknown options, reads it again for the text-comparison mode, and reads it yet again in the server and in every connection the server accepts. These passes do not agree. A second "--listen=" is quietly accepted. The mode is applied before the line has been checked. Each connection reparses raw strings that the server has already interpreted. The command line should be parsed and validated once. Both the server and the single-client driver should then act on that same result, so the accepted options and their effects cannot drift apart.

Today `main` walks `args` in four separate passes. The first scans for exact "--tss-mode=1" or "--tss-mode=2" strings and sets TSS_MODE right away, before anything is validated. The second builds a `checked` copy that drops every "--listen=" argument. It strips faults and, for a server, peer options off that copy with a throwaway `PeerPolicy`, then runs `DriverOptions::FromArgs` only to read `refused`, and throws the result away. The third finds the first "--listen=", erases it and hands the raw `args` to `RunDriverServer`. That function copies them, takes the peer options again and calls `FromArgs` again. Every `DriverConnection` the server builds calls `FromArgs(args)` once more. The child path takes faults off `args` and builds its connection from the raw strings too.

That repetition is where the inconsistencies come from. Every "--listen=" is dropped before validation, so a second one is never refused. The mode is read by matching raw strings rather than from the parsed options, so what sets the mode and what the validator accepts are two separate rules. In the server path the faults are stripped only from the discarded copy, so the strings `RunDriverServer` and its connections reparse probably still carry fault options. Reparsing them per connection is wasted work at best and may print "ignored" warnings at worst.

I want one parse in `main`. I find the first "--listen=" with `find_if`, take its value and erase only that element, so any second one stays in `args` and `FromArgs` refuses it as unknown. Then I take faults, and for a server the peer options into a `PeerPolicy` I keep. I run `FromArgs` once inside the existing log-silencing bracket and refuse with status 2 and the usage text if anything is left over. Only after that do I set TSS_MODE, from `options.tss_mode` when it is non-zero, so a rejected command line changes nothing. The server then receives the parsed `DriverOptions` and the policy, moved in. `RunDriverServer` loses its own copying and parsing, and `Server` holds a `DriverOptions` reference instead of the argument vector.

The connection's constructors have to change with it. The shared-state constructor takes options and a `DriverShared` pointer, and the child passes `nullptr` so the connection makes its own shared state. The vector overload can stay as a thin wrapper over `FromArgs` for any other callers. I considered keeping the vector signatures and passing a re-serialised argument list, but that would keep the very reparse I am trying to remove. Passing the struct also makes it plain that connections never see the access options. Faults are now taken before the server branch as well as for the child. The server does not use them yet, but they no longer reach the options parser.

Tests should cover these cases. A repeated "--listen=" exits with status 2 and names the second one. "--tss-mode=3" is refused without TSS_MODE being changed, and a valid mode still takes effect in both server and child. A misspelt option still refuses to start a server. Peer options reach the server's policy but not the connections' options. Fault options in server mode produce no "ignored" warnings when clients connect.